The table facts keep the auction panel's four lines, the bid box and the Confirm caption as finished English strings. They also keep the number of the auction kind on offer as a separate field, which must be kept in step with the kind line by hand. A saved game therefore holds words rather than meaning, and the kind number can drift from the line that names it. These facts should hold what the rules meant, with words made only when the board is drawn. Saved files must keep loading, and the field names in the save must not change.

Today the file visitor walks the table facts field by field and writes each one under a name: bidBox, kindOnOffer, the four lot lines and confirmCaption, all as strings except the kind number. The rules write those strings straight in, for example "Seller: " plus a seat name, and drawAuctionPanel copies them onto the board. kindOnOffer is set beside lotKindLine and can drift from it, because nothing ties the two together.

I am moving those facts to structured ones: a PanelLines with artist, kind, seller and high, a BidBoxFacts for the entry, and a ConfirmCaption. The words come from panelLineWords, bidBoxWords and confirmWords when the board is drawn. kindOnOffer becomes a function that reads the kind line, so it drops out of the visitor. I keep the visited names "bidBox", "lotArtistLine" and the rest, and "confirmCaption", pointing them at the new members. That way the field names in the save do not change. Keeping the strings and parsing them back was the obvious other route, but it keeps the drift and ties every rule to English text. The new types need visitor support of their own, which I still have to check. The rules also have to stop writing strings, as HoldAnAuction now does through sellerLine and emptyBidBox.

For the tests, every earlier format must still load. Each kept string line has to come back through panelLineWords, except a high line kept as "High: ?" for a fixed price to Doris. The drawn Confirm caption and bid box have to match the kept text, and the kind computed from the line has to equal the kept kindOnOffer. I am adding a new format-5 file with a fixed price typed as "007" to pin down how typed bid-box text is kept and read back.